The end-to-end test that starts the game binary, checks the start-up log and then presses Escape expects the game to quit within a single wait. Escape now ends the game only once the main menu is up, because the intro and title ignore keys. The test should still confirm a clean exit with status zero.

Right now the test checks that the vorbis line comes before the renderer line in the start-up log. Then it holds Escape once and calls WaitForExit with 10000 ms, and asserts that the status is not -1. The intro and the title screen ignore key presses, and Escape quits only from the menu. A press that arrives while the intro is still running is lost, and the wait then runs out. I can't tell ahead of time when the menu appears, so one press at a fixed moment is not reliable.

I'll press Escape over and over, each press followed by WaitForExit(1000), for up to 40 tries, and stop once the status is no longer -1. That gives the game much more time to reach the menu than the old 10 s wait. It also doesn't depend on judging the screen contents, which is something the other screen-based tests do. No further press follows once WaitForExit has reported the exit, because the loop has ended by then. The assertions stay the same: the status is not -1, WIFEXITED holds, and the exit code is 0.